When a backup runs out of disk space, the user often sees only "File backup tidak dapat ditulis" with an empty or unhelpful reason. A buffered write that fails because the disk is full may come back with no error text at all. Some file systems only report the full disk when the file is flushed or synced at the end, and today that step's result is ignored. The user should be told plainly that the disk is full and how much space is left, so they can free space and try again.

Right now every write failure in TTarWriter becomes an EBackupError with m_out->errorString() as the reason. That covers writeRaw and both seeks in endEntry. When a buffered write fails because the disk is full, that string can be empty. So the user gets a bare "tidak dapat ditulis" and no idea what to do. I want one helper that turns a failing QFileDevice into text the user can act on. It asks QStorageInfo about the folder of out->fileName(). If the volume is valid and has under 1024*1024 bytes free, it says "disk penuh" with the remaining KB. Otherwise it falls back to errorString(). A low free-space reading explains the failure better than whatever Qt reports.

I'm declaring it in the header because other places throw the same error. TBackupWriter::finish rewrites the manifest and flushes, so it should use the helper too. createBackup currently calls syncToDisk and discards the result, yet some file systems report a full disk only at flush or fsync. So syncToDisk should return whether fsync succeeded. createBackup should then check both temp.flush() and the sync, and throw through the helper if either fails.

One edge case: the device may not have a file name, or QStorageInfo may give an invalid result. In both cases the helper keeps the old errorString() behaviour. A test should fill a small volume, or mock free space, and check that the message mentions the full disk. It should also check that a normal write error still shows the device's own error text.